The group file does not survive a round trip when the first group name begins with the bytes of a UTF-8 byte order mark. Saving writes the name as it stands, and loading then strips those bytes, so the name comes back changed. The group operations that are coming also need three things. They need to parse group-file bytes without reading a file. They need the bytes a save would write without writing them. And they need a save that tells the user once when the write is refused and reports failure, instead of throwing up through the UI. The list in memory must stay unchanged when that happens.

Today LoadGroupList reads the file, strips a leading EF BB BF, and splits the rest into names in one body. SaveGroupList builds the CR LF text and writes it atomically in one body. While building the text, it throws EFileError with EINVAL when a name holds CR or LF. The reader always removes one mark, but the writer never adds one. So a first name that begins with the mark loses it on reload. I fix this on the writing side: when the list is non-empty and groups[0] starts with the mark, I put one extra mark in front. The reader then takes off exactly that one and returns the name intact. Changing the reader instead would break files that editors save with a mark. An empty list needs the Empty() guard before indexing.

I split both bodies into pure halves. ParseGroupList takes a string_view, and LoadGroupList delegates to it after the missing-file check. GroupFileText returns the bytes. A text builder has no path to put in an EFileError, so it throws std::invalid_argument for a line break. SaveGroupList catches that and rethrows EFileError with EINVAL, kCouldNotWrite and the path, which keeps its documented contract. StoreGroupList wraps SaveGroupList, catches std::exception, and calls ShowErrorMessage with "In SaveGroupList (): " and the error text. It returns true on success and false on failure. I still need to check that ShowErrorMessage does the single quoting the header promises. The mark becomes one named constant shared by both directions. The header comments need rewriting for the five functions.

Tests should pin down several things. A saved list whose first name begins with the mark, followed by "y", must load back equal. The existing CR LF byte layout must stay the same. StoreGroupList must return false and record exactly one message when the write fails. In that case the file must be left as it was.